On high-DPI monitors, click effects come out too small. An effect's window size, its offset from the click and its per-step movement are all worked out in raw screen pixels, so at 150% scaling an effect takes up two thirds of the physical size it has at 96 DPI. On a mixed setup it also looks different from one monitor to the next. Wrapping effects wrap against the primary screen's size, not the monitor they are on. An effect should keep its physical size and speed on every monitor and wrap within the monitor where it starts.

Today ScaleToScreen works out value × iImageScale × iImageSize, truncates by the size factor and then by 100, and nothing in it knows about the monitor. PlanLaunch uses it for the client width and height and for the iAdjustX/iAdjustY offset from the start point. The movement gains from DrawGains are copied straight into iGainX and iGainY. Once the program runs DPI-aware in physical pixels, every one of these lengths is too small on a dense monitor. The other half of the problem is in the bomb window's timer: it wraps against SM_CXSCREEN and SM_CYSCREEN, which describe only the primary screen.

LaunchContext gets two new things: the rectangle of the monitor under the start point and that monitor's DPI, with 96 as the standard. The main window fills them in by looking up the monitor at the start point before planning. For size and offset, I want the DPI factor to fit into the existing chain of truncations without changing any result at 96. If the product is multiplied by dpi and divided by 96 before the existing divisions by F and 100, the result equals truncating once by 96·F·100, because nested truncating divisions of a non-negative value compose. The simpler route is to scale the final ScaleToScreen result by dpi/96. I'm not taking it, because it truncates twice in the wrong place and loses precision at odd DPIs. I'm also keeping the multiply inside SaturatingMultiply so that large skins still clamp instead of overflowing.

The 96 case has to be bit-for-bit identical. That is why I only multiply when UsableDpi(dpi) differs from the standard, and why the declaration defaults dpi to kStandardDpi so existing callers keep their behaviour. A monitor that reports zero or a negative DPI is treated as 96 by UsableDpi, the same way UsableFactor treats a missing size rate. Negative offsets are a worry: int64 division truncates toward zero, so whether the composition still holds for negative iAdjust values needs a careful look, and a test should cover it.

Gains are a percentage of a step's move in skin pixels, so they need the same dpi/96 factor. A separate ScaleGainForDpi does this in 64-bit and saturates to int32, and it leaves the gain unchanged at 96. I scale the gains after DrawGains rather than inside it, so the random draw sequence stays the same.

For wrapping, the plan records the monitor rectangle in the window's rcWrapArea. The timer then passes a left/right and top/bottom pair from a WrapArea helper to MoveAlongAxis, in place of a screen width or height. An empty rectangle should fall back to the primary screen, and I need to check that WrapArea and MoveAlongAxis agree on that. LaunchEffect also has to run under the program's DPI awareness so that GetCursorPos returns physical pixels, while the about box stays unaware so the system stretches its pixel layout.

Tests should pin down the following. At 96, or at zero or negative DPI, ScaleToScreen equals the old formula. At 144 it equals value·scale·size·144/96/F/100 truncated once, including a case where truncating twice would differ. Huge inputs saturate instead of wrapping. ScaleGainForDpi returns the gain unchanged at 96 and 1.5× at 144. PlanLaunch copies the monitor rectangle into rcWrapArea and uses the DPI in the size, the centre and the top-left position.